The report program keeps its whole usage line and its long help and version text inside its own main source file. Nothing else can reach that text, so the short usage shown with command-line errors and the full `-h`/`--help` text cannot be shared or checked apart from the program itself. The headers for the k-evidence and normal-mixture computations also sit among the figure-drawing code, though they are model calculations rather than drawings. The wanted outcome is a tidier layout with that text reachable on its own and the model headers grouped apart. The program's output, options and exit statuses stay exactly as they are.

Today this file declares `kProgram` as the array "parhistos-report" and a `kUsage` string listing every option. It also defines `PrintInfo`, which prints either "program version" or the full help through `PlatformPrintText`, then returns 0 or 1 depending on whether `fflush(stdout)` succeeds. Every `UsageError` call in `TakeOptions`, `ChainsOutputPaths` and `ChainsPaths`, and the `TakeDataFolder` calls in `BuildPaths` and `ChainsPaths`, pass `kUsage` as their last argument, and `main` sends `-h`, `--help` and `--version` to `PrintInfo`. The file also includes `figures/kevidence.h` and `figures/mixture.h`, and its header comment points readers at the first of these.

The problem is that the program's name, its usage line and its help all live inside one translation unit. I want them in a small header of their own under `report/`, next to `report/ownfiles.h`. It would expose the name as `kReportProgram`, the usage line as `kReportUsage`, and the printer as `ReportPrintInfo`. I considered moving only the long help and leaving the short usage here, but the help's first line prints that same usage string. Splitting them would let the two drift apart, so both move together. Here, `kProgram` becomes a `constexpr const char*` set to `kReportProgram`, so the `kProgram` argument of the many `UsageError(kProgram, ...)` calls needs no edit. That only compiles if `kReportProgram` is a constant expression in the new header. It also turns `kProgram` from an array into a pointer, so I need to check that nothing in this file takes `sizeof` or `std::size` of it. The validation messages that stay here, such as `kNamesUsage` and `kBinsUsage` with their `static_assert`s, keep using the local limits and do not move.

When the help text moves, it has to keep its `%%` escapes: it is still a format string, and "P%%" and "95%%" must still print one percent sign each. The argument order must also stay as program name, usage, program name. `ReportPrintInfo` has to keep the `fflush` check so that a failed write to standard output still gives exit status 1.

Separately, the k-evidence and mixture headers move from `figures/` to `models/`. Here that means the two includes and the comment reference to `models/kevidence.h`. Every other file that includes them needs the same edit. One is the module whose comment mentions `figures/mixture.h` and which includes both headers. The build's source lists probably name the old paths too, and still need a look. While working in the chains code, I am also moving its scratch-storage code (`Stash`, `StashPut`, `StashGet`, `StashCopy`, `StashReplace`) out to a header of its own. That file currently includes `figures/logbars.h` twice, and the duplicate goes.

I have no reason to touch the program's parsing logic or its error messages. The only edit to each `UsageError` call is the name of the usage string it passes, and the text of that string has to be the same one that is removed here, character for character.

A test should pin down that the output of `--version` and `--help` is byte-identical to what it is now, including the literal percent signs and the program name appearing twice in the usage block. It should check that a bad option, such as an unknown `--foo` or `--bins 0`, still prints the same usage line and exits with status 2. A clean build matters too: it catches any remaining reference to the old `figures/` header paths.